The chapter charts mislabel their data. The distribution legend silently stops after a fixed number of rows, so later chapters vanish with no hint they exist. The progress chart colours each bar by chapter, but its legend names only the series "进度". Long Chinese chapter names also need to fit a limited space cleanly. Every chapter should be accounted for in the legend, progress should show each chapter's percentage, and over-long names should be shortened with an ellipsis.

Today `fillDistribution` builds its legend inline and pushes an entry only while the legend is smaller than `kLegendRows`, so any extra chapters are simply dropped. `fillProgress` shows a single legend entry, the series title "进度" in the first bar's colour, even though every bar carries its own chapter colour. Neither chart passes chapter names to the axis. I want one pure rule, a function over `ChartPoint`s in the planning layer, that both charts can use. It can be tested without Qt, and the window only converts colour and text.

The legend rule: if the points fit the row limit, there is one row per chapter, reading "label  value" or "label  value%" in percent mode. Otherwise the first limit−1 chapters are listed, and the last row becomes "其余 N 章" in `kRestColour`. For counts it carries the summed value (50+40+30 gives 120). For percentages a sum is meaningless, so that row has no number. An empty input gives no rows. The label shortener works in characters, not bytes, because these names are multibyte UTF-8. Cutting by bytes would split a character. A name that fits is returned whole. Otherwise it keeps room−1 characters plus "…". A room below 2 gives an empty string, since a bare ellipsis tells nothing. Where the shortened labels end up, probably the new category axis through `setCategories`, still needs a look in the chart view.

The tests should pin down the exact boundaries of the shortener on "第三章 合同管理" at rooms 10, 8, 7, 2, 1 and 0, and on the empty string. For the legend they should check the no-overflow last row, the rest row's count, sum and colour, the percent formatting, and that empty input yields nothing.